Today the token client is tested only against a scripted HTTP server that replays canned answers. Discovery, the code exchange, refresh and the "sign-in expired" outcome are checked against strings we wrote ourselves, so the test cannot tell us whether the client works with a real authorization server. We want a test that runs a whole sign-in against a real test authorization server. It should cover discovery, the authorization redirect with PKCE and state, the code exchange, refresh after the access token expires, and refresh after the refresh token is revoked. The test should skip cleanly where that server is not available. The scripted test should stay, but only for the awkward HTTP answers.

The one loopback test does too much. It queues six canned answers: a chunked grant, a sized refresh, a 400 `invalid_grant`, a 302, an oversized body and a discovery document. It then checks the parsed results and the raw requests. The HTTP-framing checks are worth keeping, because only a scripted server can produce a chunk extension like `10;x=y` or a body past the size limit. The `invalid_grant` answer and the discovery document are different. They only prove that we parse JSON we typed ourselves, not that we talk correctly to an authorization server.

I'll split the test in two. The first keeps the scripted server and is renamed to say what it covers: chunked, sized, redirected and too-large answers. It loses the 400 answer, its `SignInExpired` check, the discovery answer and the `DiscoverEndpoints` call. The request count falls from six to four. The checks on `requests[0]` and the bodies of `requests[0]` and `requests[1]` stay as they are. The check on `requests[5]` for the well-known path goes away, because discovery moves to the new test.

The second test runs against `TOAuthServer`, a helper in its own header. When `TOAuthServer::Unavailable()` returns a reason, the test skips with it rather than failing, so machines without the server still pass. The flow is real. It discovers from `BaseURL()` and checks that the token endpoint matches `TokenURL()`. It builds an authorization request with `MakePkce`, `MakeState`, a redirect URI from `LoopbackRedirectUri(FreeLoopbackPort())` and a login hint. No browser is involved. The test asks the server for the authorization URL path directly and expects a 302 whose `Location` starts with the redirect URI. It turns that location into a request line and runs it through `ParseRedirect` with the state, expecting a code. I could run the real loopback listener here, but parsing the redirect directly keeps the test free of sockets and timing. The listener's own behaviour belongs in its own tests.

After the exchange, I check three things: the outcome is Granted, the refresh token is non-empty, and the expiry is in the future. Then the server expires its access tokens. The refresh must return a different access token. The refresh token must come back unchanged, either because the server repeats it or because the client carries the old one forward when none is returned; the scripted test already covers carrying it forward. Then the server revokes refresh tokens. The refresh must report `SignInExpired`, and the error text must not contain the refresh token. That last check keeps secrets out of messages the user might see or that might be logged. The HTTP timeout is set to 10000 ms, because a real server may be slower than the scripted one.

Some edges need care. The redirect URI is built from a free port, so the prefix check on `Location` is exact. The string I hand to `ParseRedirect` rebuilds a path by cutting off the redirect URI and putting a `/` in front. That assumes the redirect URI ends at the host and port, and `LoopbackRedirectUri` probably does that, but I should confirm it. Assertions print the body, location or error when they fail, so a failure says why.

Apart from this file, the JSON value's members change from pairs to a named `TJsonMember` with `Name` and `Value`. `Find` and the reader are updated to match. The test helper may be what needs that. Anything else that walks `Members` through `first` and `second` still needs a look.